Reading a ranking from the site freezes the whole window until the site answers. Nothing repaints, and a slow or stalled site cannot be cancelled. Opening a row's quote or chart page has the same freeze when the code's kind and exchange must first be looked up. Both waits should keep the window painting and show the wait cursor. Other input should stay held back, and Escape should stop the wait cleanly.

Today ApplyRankingToView sets the override wait cursor and calls ReadRanking with an HttpRequest on the GUI thread, then restores the cursor. The event loop does not run during the request, so the window can neither repaint nor notice Escape. I want a shared helper that runs the work on a worker thread, spins a local event loop, holds back mouse and key input and turns Escape into a stop flag. CQuotraView::firstSelectedResolved has the same pattern, so it gets the same helper, working on a copy of the row. A worker can't use QApplication, so the cursor handling moves into the helper. That lets me drop the QApplication include here.

Inside the lambda I build the HttpRequest and give it the stop flag so the request can quit early. ReadRanking writes its error into a local QString rather than the caller's pointer, which may be null. If the wait is stopped, or no rows come back, I report the error text and fall back to "stopped" when it is empty. A test should measure that the event loop keeps ticking during a slow site, that the wait cursor shows, and that the latency was really waited out.